Several test and benchmark programs each carry their own private copy of the same uuencode helper. They build article bodies for the fake and real NNTP servers from it. The copies have already started to drift: one reserves capacity, and another returns a local Lines alias. A fix or extension to the encoder would have to be repeated in every copy. I want one shared encoder that all of these tests use, so that the tests stay consistent and the encoding is maintained in one place.

This reader-restart test builds its articles with a local uuencode(name, data). The function writes a "begin 644 name" line, then one line per 45-byte chunk with a length character and four characters per three input bytes, mapping 0 to a backquote. It finishes with a "`" line and "end". The same body, nearly character for character, sits in the connection-drop test, the main search test fixture, the grab benchmark and the reconnection test. The differences are small: the benchmark adds a reserve call, and the reconnection test types the result as Lines. Nothing in these copies is specific to any one test, so the duplication is pure maintenance cost.

I'll move the encoder into a shared test header, include it here, and call it UuencodeFile. A fresh name avoids clashing with anything else called uuencode in a file's anonymous namespace. The local copy goes, and the call that encodes each noise picture switches to the shared function. The other four files need the same treatment. The Lines alias in the reconnection test is probably QList<QByteArray>, so the return type should still fit, but that is worth checking when I build. The benchmark's reserve is a minor optimisation, and the shared version can keep it harmlessly. Edge cases are already covered by the loop: a final short chunk is zero-padded, and empty data yields only begin, "`" and end. A small unit test of the shared helper should pin down that framing and a known encoded line. The existing suites then confirm the switch still decodes the same pictures.